When a script calls tpool::wait on a job that never finishes, for example one whose worker has called thread::exit, the console hangs for good. The window keeps painting and shows what is running, but Escape does nothing, because Tcl's own wait neither serves events nor lets itself be cancelled. tpool::wait should behave like the other blocking commands already handled: it can be stopped, timers and other events keep running while it waits, and when it is left alone it gives exactly what tclsh gives. That includes its answer, the "rest" variable, and its error messages for a bad pool or a bad job id.

Today the package wrapper watches "package require". Once the Thread package is loaded, it wraps ::thread::id and ::thread::send so that a send can be served and cancelled. Nothing touches ::tpool::wait. Tcl's own wait blocks inside the extension on a condition variable until one of the listed jobs completes. If the job's worker has exited, that never happens, and no cancellation reaches it. So the cause is plain: the wait happens where no event loop runs and no cancel is checked.

I cannot make Tcl's own wait cancellable from outside, so I move the blocking elsewhere. The plan is to create one helper thread with thread::create and thread::wait, and keep its id in the TWrappers. Each wait is sent there asynchronously as "catch {tpool::wait pool jobs}", with a fresh global answer variable named from the answers counter. Then this thread runs vwait on that variable, just as tclsh serves events, so timers fire and the user can cancel. When the helper is done, at least one job is finished, and a second call to Tcl's own wait in this thread returns at once. That keeps the result, the varName filling and every error message exactly Tcl's. The helper only catches, so a bad pool name or a non-integer id just ends its wait early, and the real call here reports the error. I considered polling tpool::get in a loop, but that would rebuild Tcl's semantics by hand and probably drift from them.

To do this I need the original vwait, thread::create and thread::release. I wrap them with a null proc, the way threadId already is, so I keep their command info and can call them directly, out of reach of user redefinition. A small helper, gRunWords, builds the word objects, resets the result first because some commands change it in place, and runs the command. It can also save and restore the interp state when the result should be thrown away. The tpool wrapping is a separate check in gPackageCmd, guarded by poolWait.proc being null, since tpool::wait may appear together with thread::send or on a later require.

Several edge cases need handling. If waiting is not possible (gCanWait), if the argument count is off, or if any needed original is missing, the wrapper falls straight through to Tcl's own wait. If creating the helper fails, it falls back the same way. If the async send fails, the helper is gone, so I clear poolWaiter and fall back. If vwait fails, which means the user cancelled, the helper may stay blocked forever, so I release it with the result discarded. I then clear poolWaiter so the next wait makes a new helper, and return the cancellation error. The orphaned helper will end by itself if its job ever finishes. Only the first three words are forwarded to the helper, because the varName belongs to the real call here. On success I unset the answer variable before the final call.

The blocking-commands test should gain a case that posts {thread::exit} to a one-worker pool and waits on it. It must paint, say what runs, and stop on Escape without running the following set. A left-to-end case should check three things. A 600 ms job returns its id with an empty rest and tpool::get gives 42. An after 100 timer fires during the wait. The two errors match tclsh's messages for a missing pool and for "x".

Since these tests leave child interpreters behind, the test should delete all children at the end.